Several reset hooks carry a "ForTesting" suffix. Examples are Application::resetForTesting, Device::resetForTesting, Panel::dismissAllForTesting and Analytics::resetForTesting. The app's own launch path calls some of them too, so they are not test-only and the names mislead. The wanted outcome is names that say what each hook does. Every caller should be updated to match, and behaviour should not change. This includes the authentication dialog tests, which reset the application and device in SetUp, in TearDown and inside individual tests.

Today app::launch calls ui::Panel::dismissAllForTesting, Application::resetForTesting, Device::resetForTesting and SwipeableWebView_ipad::resetSharedFlagForTesting as part of a normal start-up. That makes the suffix wrong. Application's reset clears the shown panels, the windows list, the key window and the opened list. Device's reset sets the idiom back to Phone, the orientation to Portrait and the system version to "6.1". Those are real state resets that the launch path depends on, not test scaffolding. I'm renaming them to plain reset() on Application, Device, Analytics and SHR, and the panel hook to resetShown. Where a bare "reset" would be vague I use a more specific name: SHRFacebook drops its shared client, so it gets resetSharedClient, and LocationManager restores the simulated device's location state, so it gets resetDevice.

This is a pure rename and the bodies stay as they are, so no behaviour should shift. I'm not adding aliases for the old names, because leaving them would keep the misleading spelling alive. Every caller has to move in the same change or the build breaks. That covers UITest, AppTest, the launch helper, the benchmark, the ProgressHUD and location tests, the Screen fixture and this authentication dialog test.

In the authentication dialog test, SetUp and TearDown reset both Application and Device. Two tests also call the Application reset on their own: one drops every window so the request must fail rather than hang, and one clears windows before building a tablet-sized window. The comments on those calls still hold. The existing tests serve as the check. They should compile and pass unchanged, and a full build should show no lingering ForTesting references.